AppState records the data folder twice: once in ProgramFolder and again in Folders.Data, with Folders.Data copied into ProgramFolder at startup. Two fields that must agree invite drift. AppState should keep a single folder record, and every reader of the data location should use it.

Today StartupChecks fills s.Folders from RunningProgramDataFolders and then copies s.Folders.Data into s.ProgramFolder. After that, some code reads ProgramFolder. In this file that is RestoreDefaultReference in refDefault1Click and HelpPagePath in ShowHelpPage. Other code reads Folders.Data, such as CheckDataFiles. The values match only because of that one assignment. Anything that later changes Folders, or a new startup path that skips the copy, would leave the two out of step without any error.

I will delete ProgramFolder from AppState and point every reader at Folders.Data. That includes the help and reference calls here, ShowPictureHelp in Image1MouseDown, DataPath, and RemoveScratchFile in LoadPictures. I am not keeping ProgramFolder as an alias, because an alias keeps the same risk of drift. Deleting the field also lets the compiler catch any reader I miss. The old comment said ProgramFolder "ends with /", so before relying on that elsewhere I need to check whether Folders.Data keeps the trailing slash that ResolveDataPath and HelpPagePath probably expect. A test should check that help pages and the default reference still resolve to the same paths as before.